The file carries two identical xml_writer subclasses that collect output into a string. One is local to Render and the other sits at namespace scope further down. Fold them into one, so the buffering writer lives in a single place and cannot drift apart. Behaviour stays unchanged.

Render defines a local struct Writer that appends written bytes to a std::string. Later in the same anonymous namespace there is a StringWriter with the same body, which other code in the file probably uses. Having two copies means a fix to one can miss the other. I want one StringWriter, moved up to just before Render so Render can use it too. Keeping the local struct and pointing the later users at it is not possible, because a function-local type is not visible outside its function.

While doing this I also return std::move(writer.out). The string is a member of a local object, so implicit move on return does not apply, and this avoids a copy. The output bytes stay the same, and Render still prints with format_raw and UTF-8. Existing tests of rendered XML should still pass without edits. No new test is needed.